Zipping a tree of many small files leaves most worker threads idle. Each file is deflated on its own, and the workers sit waiting while the main thread opens and reads the next one. Small files should keep every core busy. The archive must still hold each file's contents as they are at its turn, even if the file changes in between.

Right now DeflatePieces cuts one file into pieces, submits them to the TDeflatePool, and waits for them in order. A file smaller than PieceSize gives a single piece, so only one worker is busy while the others idle until the next file comes around. My plan is to fill that idle time. Once the current file has no more input, I read the next eligible small files into last pieces and submit them early. I keep them in a map keyed by entry index, with FAheadNext marking how far the read-ahead has got. The budget is shared, so pending plus read-ahead stays under inFlight, but a file can always submit its first piece.

I won't trust early bytes blindly. At a file's turn I read it again and take the early piece only if the size is the same, there is no dictionary, the type matches, and the bytes are equal. Otherwise I deflate it again. ReadAhead skips folders, stored types, sizes outside the small-file range, and store-only modes. Read errors are left for the file's own turn to report. Run must drop entries at or before the current index. The test rewrites or empties files that have not yet begun, and checks that the archive reads back cleanly.